Extracting from a disc session today handles only plain files and folders. Symbolic links stored in the image are not recreated as links. There is also no way to restore set-user-ID or set-group-ID bits. Users who pull a tree back off a disc want links to come back as links, not followed and never written outside the destination. They also want the set-ID bits to be dropped by default but available when they ask, through an `extract DEVICE [--keep-setid] SESSION PATH DEST` option. The same extraction behaviour should be available wherever the component extracts.

At present the disc command tool has its own recursive ExtractEntry. It resolves a target with ExtractionPath, recurses through Entry->Dir, and creates empty non-imported files with a TReplacingFile. It copies imported files through TNCDBurner::ExtractFile, which wraps ExtractImportedFile with a ReadSectors reader and a DebugMsg reporter. That command-side walk knows nothing about links, and ExtractFile cannot pass anything about set-ID handling. Link and mode handling should live next to the image reader, so the command is the wrong place to grow it.

I am moving the walk behind the shared ImageExtract code (ExtractImageEntry and ExtractImageItem). The burner only supplies a TExtractRun carrying its Read, Say, and KeepSetId. A private ExtractRun(KeepSetId) builds it, so ExtractItem and ExtractEntry both read the disc the same way. ExtractFile gains a KeepSetId argument defaulting to false, so existing callers keep their behaviour. For ExtractEntry I wrap the caller's Failed callback. A refusal caused by a failed disc read gets ": " plus LastError appended, so the message still says why the drive failed. Path refusals pass through unchanged. The command then collapses to one call that prints each message with kProgram, and it pulls out --keep-setid before checking for three arguments.

Edge cases: links pointing outside the tree, dangling links, and links to folders must be recreated as links and not followed. A read failure partway through must leave no partial destination file. Set-ID bits must be absent unless requested. Tests should cover extracting an image with such links and hard links, check each link's target, and compare modes with and without --keep-setid.